Three regressions in the payroll editors have no tests guarding them. First, in the profile editor, deleting a rubrique above the one being modified should keep modify mode on that same rubrique, and row numbers past the end should be refused. Second, taking over ("Reprendre") rubriques from another profile should match only the profile's code, never a name that happens to look like a code. Third, the company letterhead in Korvel.soc should always be seven lines, and a letterhead without a company name should be rejected. Each case needs a test that pins down the correct behaviour.

The profile editor test class already has regression tests named after the bug they prevent. An example is copyKeepsOnlyTwentyRows, whose comment states the correct outcome. I am adding three more in the same style: each is named after the failure, with a comment giving the intended behaviour.

For modify-then-delete, I call GenRub on a fresh Collection and enter modify mode on row 3, which must hold "U103". Then I delete row 2. The rows below shift up, so row 2 must now be "U103" and row 3 "U104". The editor has to follow the shift instead of pointing at whatever now sits at row 3. Setting the entry's label to "Veuvage" and calling store must write it into row 2. After that the table must have 25 rubriques and modifiedRow must be -1. Row 25 is one past the last index, so both ModiRubrique(25) and SupRubrique(25) must return false. That exact bound is the off-by-one I want pinned.

For Reprendre, I build two profiles. The first has code "10001" and the name "10002". The second really has code "10002", plus two DATA lines around a MEMO line. A lookup that compares the searched text against name lines as well as code lines would probably stop at the first profile. The test therefore requires that Reprendre("10002") copies rubriques B and C from the second profile, so there are two rubriques and the one at index 1 is "C". The form's own code "10001" and name "10002" must stay as they are. Its observations ("gardée") must also survive, since only rubriques are taken. An empty code and an unknown code like "99999" must both be refused and must leave the form unedited. That also checks that a failed lookup does not half-apply.

For the letterhead, I need the letterhead header in this test file. I write a Korvel.soc with eight lines, the last being "de trop". ChargeSoc must succeed and keep lines 0, 1 and 6 exactly as they are in the file. Calling replace with an empty first line must return false and change nothing. SauveSoc must then write exactly seven lines, so the extra line from the file does not travel through a load and save. That settles both halves: any lines past the seventh are dropped, and a missing company name is refused.

Nothing else in this file needs to change. The tests use existing helpers: profilesOf, linesOf, m_dir and text::writeLines. I still need to check that replace and line on the letterhead type have the signatures I call them with. These tests cover behaviour only. They pin indices, counts and return values, not how the editor tracks the row internally.